This render test file keeps private copies of the screen-projection step, which maps a scene point into the "Default" render target, and of the brightest-pixel-near-a-point search. Other render tests need the same checks. I want one shared version of both that every render test can use, so the tests cannot drift apart on how they project points or sample pixels.

Right now the fixture has a static Project that multiplies the point by rvSceneDisplay::_DefaultBuffer._mViewProjection. It divides by w, maps the result from [-1,1] onto kW by kH pixels, and returns the pixel position. Next to it sits a file-local Brightest. That function walks a square of radius r around a point, clamped to the kW and kH bounds, and keeps the pixel with the largest r+g+b sum. Neither one depends on anything specific to this test. They are only bound to the Default buffer and the target size, so they belong in the shared test helpers rather than in one fixture. The render code itself is moving to a new vector_display_transform_point form that writes through an out pointer, and other render tests will probably want these same probes against that output.

I will pull in the shared RenderHelpers header. I will bring in rvTest::Brightest with a using declaration, and bind Project to rvTest::ProjectToDefault so the call sites here stay unchanged. The local helper Sum stays. I need to check that the shared versions keep the same behaviour: clamping at the edges, the strict greater-than tie rule that keeps the first pixel it finds, and using the same kW and kH sizes this file uses. I also need to check that the header brings in everything the removed code used, such as std::max and glm. The existing expectations in this file should pass unchanged, because that is the proof the move changed nothing.